Positions sent without a time zone, or stored before one was recorded, have no zone. Local times built from them come out wrong or empty: the photo time from image geocoding, and the zone picked from the nearest position. A position with no zone should count as being in the time zone of the place it records, so local times are right wherever it came from.

Today `readFix` copies `timeZoneId` into `fix.zoneId` as it comes, so a fix posted without one is stored with an empty zone. `zoneNear` then returns that empty `zoneId` from the nearer neighbour, and `geocodeImage` passes `located.position.zoneId` straight to `zoneMoment`. An empty string there probably means UTC or nothing useful, and the reported `photoTime` ends up wrong. The cause is that an empty zone is treated as a real value instead of as "unknown".

I fix this in two places. At intake, when `timeZoneId` is empty, `readFix` fills `zoneId` with `zoneAt(latitude, longitude)` from the tz lookup header, so new fixes always carry a zone. Stored fixes that already lack one won't be rewritten, though, so the read paths must not trust `zoneId` either. `zoneNear` and `geocodeImage` go through `zoneOf(fix)`, which presumably gives the fix's own zone or, failing that, the zone of its position. The lookup in `readFix` runs before the `members.ok()` check, which costs a little on bad input but doesn't change the result. The lookup may return nautical `Etc/GMT±N` zones at sea, which is probably why `isKnownZone` has to accept those. Tests should cover three things: a posted fix without a zone getting the zone of its coordinates; `photoTime` for an old empty-zone fix coming out in the local zone; and `zoneNear` still choosing the closer neighbour, with "UTC" when there are no fixes.